The chart window gives the table under the plots only a fixed small share of the window, even when panels are empty. With no sensors, two empty panels waste space while the table is cramped. Some lines are also drawn alike. The table's rows don't show which line they describe, and nothing links a row to its plot. Empty panels should shrink to a line of text, every line should get its own pen, and each row should show that pen.

Right now the window code keeps its own ten-colour array and picks line colours from it. The test only checks that the first colour shows up. So I'm moving colour and dash into a shared palette header, included by the window, the header and the test. Each line then gets a distinct pen: a colour plus a GDI dash style at one pixel wide, since GDI dashes only one-pixel pens. The list view gets an image list of swatches so row cells can show those pens. In the header, ChartContent gains rowLines, with -1 for a row that has no line. MonitorChart has to count lines per panel the same way the panels count them, so each row maps to the right line.

For layout, a panel with lines asks for a fixed height and an empty panel for one text line. The table takes the rest, capped so the plots get at most a set share. I'll expose Room() and LineStyles() so tests can check the outcome without reading pixels. The tests should pin down that empty panels stay about one line tall. They should also check that the table then outgrows them and has room for rows, and that a fully drawn chart gives every panel real height again. Each row's image index should match its line.